Two problems with the PNG opener. An RGBA PNG that carries gamma or colour-space chunks, which most image editors write by default, comes out with a different alpha blend than the documented value × alpha / 255 over black. Half-transparent red reads 186 instead of 128. Separately, the host tools learn nothing from a read. libpng's warnings are thrown away, the reason it gave up is lost, and a tool that needs the header (the tile-sheet cutter, for instance) has to open and parse the file a second time. The wanted outcome: composition follows the documentation whatever chunks the file carries, and after each open a tool can ask what the header declared, which warnings came up (each once) and why a read failed, without opening the file again.

Today `gx_png_open` sets up libpng with `on_png_error`, which long-jumps and discards the message, and `on_png_warning`, which does nothing. The error pointer passed to `png_create_read_struct` is null, so neither callback could record anything even if it tried. `declares_oversized_image` reads the signature and IHDR, checks the CRC and compares the width and height against `GX_MAX_DIMENSION`, then forgets everything it parsed. The only thing a caller learns is `gx_error_code`. I want the facts of the last reading kept per thread, in a `thread_local` record behind a small host header. That record holds whether the file opened, whether it was refused as oversized, the header's size, bit depth, colour type and interlacing, the warnings, and libpng's stopping message.

The main constraint is the setjmp. Anything libpng can long-jump over must not own memory, because destructors are skipped. So `PngDecoding` grows fixed tables: up to `kMaxWarnings` messages of `kMessageBytes` each, plus a `stopped` buffer. The callbacks reach them through `png_get_error_ptr`. That means `result` has to exist before `png_create_read_struct` is called and be passed as the error pointer, so its declaration moves up. Only after `decode_png` returns, outside the jump's reach, does `keep_reading` copy the tables into the persistent record, where strings and a vector are fine. `last` is reset at the start of every open, so a failed `fopen` leaves a clean record with `opened` false.

The warning handler truncates the text into a local line first, then compares it with the kept ones. Comparing the truncated form keeps deduplication consistent when a long message repeats. Past eight distinct warnings, more say nothing new and are dropped. The header facts come from two places. When the early size check refuses the file, libpng never runs, so I fill them from the raw IHDR bytes: width, height, then bit depth at byte 24, colour type at 25, interlace at 28. Otherwise `decode_png` records them right after `png_read_info`, before its own dimension check can return. I am also pulling the signature, IHDR and CRC test out as `declared_size` with a public `kHeaderBytes`. The tile-sheet command can then read a sheet's size from its own descriptor with `pread`, instead of running a second libpng read just for the header.

The composition bug is separate but lives in the same setup. `request_bgr8` composites alpha over black. Once libpng has seen a gAMA or sRGB chunk, it treats file and screen gamma as different and blends in linear light, which is where 186 instead of 128 comes from. I could instead force the gammas equal in `request_bgr8`. But there is already a skip list for chunks that say nothing about the stored pixels, and adding gAMA, sRGB, iCCP and cHRM to it keeps everything in one place. As a side benefit, libpng never allocates for an iCCP profile. The comments on both functions need to say this plainly.

The tests have to pin down the following. An RGBA row written by libpng with gAMA and cHRM, and again with sRGB added, decodes to `over_black` of each sample, including the alpha 0 and alpha 255 pixels. The reading record should also be covered: a file that warns shows each warning once, a truncated file leaves libpng's stopping text, an oversized file sets `oversized` and reports its declared size, and a missing file leaves `opened` false.

The tile-sheet command's own checks still need a look after it switches to `declared_size`. A header that cannot be read should still fall through to the reader, and the format refusal now comes before the size check.